Two comments in the push notification manager bindings mislead readers. The comment on `LetGo` says "as good as gone" twice and never says that the parent still holds a live copy after a fork. In the module init, the comment about the call-out check sits above the fork-handler check instead of the code it describes. Both should read correctly, with no change in behaviour.

The comment on `LetGo` covers two cases: a host that let go of the manager during a running event or call, and a forked child's copy. The fork clause ends by calling the copy "as good as gone in the child". The next sentence then starts "The manager is then as good as gone", so the phrase appears twice. Neither sentence says that the parent's manager lives on, and a reader could think a fork ends the manager everywhere. I will fold the fork case into the shared sentence and add, next to "it goes once they return", that a copy lives on in the parent.

In `init_push_notification_manager`, the comment "Every entry's owner is a manager…" explains the lambda passed to `internal::SetCallOutCheck`. Right now it sits above the `ProcessCopy::Counted()` guard, which throws if the fork handler cannot be registered. I will move it below that guard, next to `SetCallOutCheck`. Moving the text beats rewording it because the text is already correct.

Nothing the code does changes, so there is no new test to write. The existing tests should still pass. Alongside this, `HostThread` now builds both refusal messages through one `Refuse`. Concatenating `what` with the reason gives exactly the old text, so any tests that match those messages should stay valid.